The render tool's --help is English only, even for users whose locale is Japanese, while the rest of the program already speaks Japanese. The help should come out in Japanese when the locale asks for it. The language should be read from the environment the way gettext reads it, so it agrees with other command-line tools. A --language option (en or ja) should override the locale either way. The Japanese help must describe every option the English help names, and its lines must fit an 80-column terminal, as the English lines do.

Today the tool's help text is fixed English, and the RenderCommandLineTool fixture starts the binary with QProcess and whatever environment the test runner has. That has been harmless so far. Once the help follows the locale, though, a developer or CI machine with a Japanese LANG would see HelpAndVersionAnswerOnStandardOutput and the other text checks fail. So the fixture has to own its environment first. I build it from the system environment, drop LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG, defaulting to C.UTF-8. A test can then reassign it to ja_JP.UTF-8 between runs.

For choosing the language I follow gettext rather than something like QLocale::system(). Qt's view of the locale probably does not apply gettext's precedence, or its rule that LANGUAGE is ignored when the locale is C or POSIX, and users expect a command-line tool to agree with their other tools. The rule is this. Take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that is C or POSIX, or nothing is set, the answer is English. Otherwise LANGUAGE, when set, decides. The match is a plain "ja" prefix, not a parsed locale name, so "jam" counts as Japanese, just as gettext would treat it. I keep the decision in a pure function taking the four values, so a table-driven test can cover the edges without spawning processes.

The table covers the following. Everything unset gives English. Empty strings count as unset, so LANG=ja_JP.eucJP still gives Japanese. LC_MESSAGES beats LANG, and LC_ALL beats both. LC_ALL=ja with LANG=C gives Japanese. LANGUAGE=ja:en over an English LANG gives Japanese, while en:ja gives English because the first entry wins. LANGUAGE=ja under C.UTF-8, under POSIX, or with nothing else set gives English. A German locale falls back to English.

Wrapping is the subtle part. Qt's help formatter breaks by character count, so Japanese descriptions would run about twice as wide as planned. The tool therefore wraps Japanese descriptions itself, counting kana, kanji and full-width forms as two columns. It breaks only next to wide characters or at blanks, never inside a Latin word. It keeps closing punctuation on the line before, and an opening bracket with the text that follows it.

The end-to-end test pins down several things. The Japanese help has to begin with "使い方: morvant-render ", and stderr has to stay empty. "--language en" under a Japanese locale must print exactly the English help. "--help --language=ja" under C must print exactly the Japanese help, so option order and the = form both work. For every option line in the English help, the same names must appear at the start of a Japanese line, followed by text containing kana or kanji. That way no option is left undescribed or untranslated. Every Japanese line must fit in 79 columns. For that check I write a deliberately narrower width counter in the test, so that it is not simply trusting the tool's own.

Beyond this file, the tool needs the option, the locale reading and the bilingual descriptions in its command-line code. The existing English help text should stay word for word what it was, since the old tests compare it.